In the recording, every dispatched input is marked as an operator action, including the instructor's inserting or clearing of a malfunction. The review timeline therefore blames the operator for faults the instructor caused. Instructor malfunction inputs should be marked as malfunctions, and all other inputs as actions.

The Recorder constructor subscribes to sim.inputDispatched. For every Input it calls Mark at the scheduler's current time with MarkerKind::Action and the text from describe_(input). MarkerKind already has a Malfunction kind, but nothing in this path ever produces it. So an instructor's malfunction, whether inserted or cleared, shows up looking like something the operator did. The fix is to pick the kind from input.kind. InputKind::Malfunction and InputKind::Clear get MarkerKind::Malfunction, and everything else keeps Action.

I am treating Clear as instructor-only. That is an inference and should be checked against how InputKind::Clear is produced. The describe_ text is still used for both kinds. The enum comment for Malfunction needs rewording to say the marker covers inserting or clearing, with the script line's words as the text. A test should dispatch one malfunction input, one clear input and one ordinary operator input, then check the kind and text of each marker.